A SNMPv3 user line that holds two localized keys is too long. This is most visible with SHA-256 authPriv and a long engine ID: the line no longer fits the 255 characters the configuration reader accepts. The stored key for `pvx-passwd -3` needs to be much shorter, so that any allowed user line fits. Keys already stored in the older Ku form must still load. A key localized to the wrong engine must still be refused with a clear message. `pvx-passwd -d` should say plainly what a stored key holds: Ku or Kul, the key, and which engine.

Today `StoreKey` builds a text, either the key in hexadecimal or the engine ID in hexadecimal, a colon, then the localized key. It passes that text to `CEncryption::Encrypt`, which writes two hexadecimal digits per character. Every key byte therefore costs four characters in the stored form, and a Kul also carries up to 32 octets of engine ID at the same rate. `LoadKey` undoes this. It splits on the colon, checks the engine ID length, and keeps both parts in `SStoredKey`. `UnEncrypt` needs the special `kMaxStoredLength` of 160 just to admit such texts. With a SHA-256 key and a 32-octet engine ID, two of these on one line plus the other fields go past the reader's 255 characters.

The fix is to stop hex-encoding a hex text. `CEncryption` gets a bytes path, `EncryptBytes` and `UnEncryptBytes`, with a distinct prefix. It costs two characters per byte. Even at that rate, carrying the full engine ID in both keys is still too much. So I store a short `EngineTag` of the engine instead, behind one leading byte that says Ku (0) or Kul (1), followed by the key bytes. The test should pin the SHA-256, 32-octet-engine case at no more than 5 + 2 × (1 + 4 + 32) characters. A fixed-size tag is enough for the one thing the engine ID is used for after loading, which is comparing against the running engine. Shortening the engine text alone would not bring the line under the limit, and changing the reader's limit is not mine to change here.

Reading has to accept both forms. `ReadStoredKey` first tries `UnEncrypt`: an old stored text is the hexadecimal of Ku, so it becomes a key with an empty tag. Failing that, it tries `UnEncryptBytes`. It rejects an empty payload, an unknown form byte, and a Kul too short to hold the tag. `LoadKey` then only checks the key size against the protocol. `DescribeStoredKey` reuses the same reader for `pvx-passwd -d`. It accepts either the SHA-1 or the SHA-256 key size, because the tool does not know the protocol, and it words the result as "Ku …" or "Kul … for the engine tagged …". The `-d` path keeps trying plain `UnEncrypt` first, so stored passwords still show as before.

In `StoreKey` I move the engine ID length check (5 to 32 octets, RFC 3411) ahead of `PasswordToKey`, so a bad engine is refused before any key derivation. The localization step then replaces the key in place before it is appended.

The knock-on renames follow from this. `SUsmUser::engineId` and `SStoredKey::engineId` become `engineTag`. `ParseUsmUser` compares the two keys' tags. `CSNMPv3Processor::SetUsers` decides Ku versus Kul by whether the tag is empty. `CheckLocalization` compares `EngineTag(engineId)` with the user's tag. Its message can no longer name the stored engine, since only a tag is kept. Instead it names this engine and spells out the full `pvx-passwd -3 -e` command to rerun. `kMaxStoredLength` and the length parameter of `UnEncrypt` go away. Other callers of `UnEncrypt` with a second argument probably need a look.

Tests should cover several things. A loaded Kul should carry `EngineTag` of its engine. The short-line bound should hold. Engine IDs of 4 and 33 octets should still be refused. The `-d` output should read "Kul <key> for the engine tagged <tag>". Old Ku stored texts should still load.